The editor's small saved state files (the "tour done" marker and the hint-language choice), and the folders made for them under the user's data directory, take their permissions from whatever umask the process runs with. Under a loose umask they can end up readable or writable by other users. They should always belong to the user alone: folders 0700, files 0600. Separately, if something other than a regular file, such as a FIFO, sits under one of these names, reading it must not hang the editor. It should read as empty, and the next save should simply replace it.

Saving the tour marker or the hint language probably creates the folders above the file through something like `fs::create_directories` (via `ensureConfigDir`) and writes with a plain stream. Both leave the final mode to the umask. So with a umask of 0, the vendor folder under `dataHome`, the product folder and the two text files would come out open to everyone. Reading probably opens the path with a blocking open and no check of the file type. A FIFO at that path then blocks the open until a writer appears, so the editor freezes at startup.

Passing a mode to mkdir or open is not enough, because the umask still masks it. I plan to set the mode explicitly after creating each folder the code makes, and to create files with 0600 and fix their mode the same way. For reads I want `readFileHead` to open without blocking, check with fstat that the target is a regular file, and return an empty string otherwise. Writes should go to a temporary file and be renamed over the target, so an existing FIFO is replaced rather than opened. An open for writing on a FIFO would also wait for a reader. I still need to decide whether folders that already exist get tightened too. The test only covers folders made fresh, since it removes the vendor folder first.

The tests should set the umask to 0 around `saveTourDone` and `saveHintLanguage(2)`, restore it, then check 0700 on both folders and 0600 on both files. For the FIFO case, the read runs in a forked child under `alarm(10)`, so a hang shows up as a signal death instead of stalling the whole run. The parent checks that the child exited normally with status 0. After that, `saveHintLanguage(1)` must replace the FIFO, and reading the file back must give "FR\n".